Drawing the smoke column also advances it, and the flow field it reads moves as a side effect of drawing. Scene state cannot advance without issuing GL calls. The column's motion and its effect on the flow field should be settled in a GL-free update step, leaving the draw only to render.

Today drawSmokeColumn(height, advance, dt) does everything at once. It places the ParticleSystem at (0, height, 0.5), turns fog off, calls smoke.update(dt) when asked, sets the depth mask and additive blending, and draws. The mist scene advances the column only while r < 0.075. The beast scene draws it where it stands. Drawing particles also changes the shared flow field: per the particle header, sprites cap the blend and spheres move it on. So state moves inside GL code, and the result depends on draw order.

I'll split the function into two parts. The first places the column, optionally advances it, and steps it over an explicit FlowField (stepFlow) with no GL. The second only sets the render state and draws. Each particle keeps a copy of the field so the draw reproduces the same displacement. The header forward-declares FlowField instead of including it. The scene rows' update and draw signatures change to match, and the mist and beast scenes move the beat lookup and smoke stepping into their updates. The swarm scene also needs a look.

A test should check that updating and then drawing gives the same positions and field values as the old combined call, including the frozen column at r ≥ 0.075.